The Preferences window and the session log window open wherever the window system happens to put them, often far from the main window or at a corner of the screen. They should open centred over the main window, the way a dialog with a parent opens, and stay fully on that window's screen. Preferences should also close with Escape, as a settings dialog normally does. Today a user has to go looking for these windows and drag them into place, and then has to reach for the close button to dismiss Preferences.

Right now showPreferences reloads the view when the window isn't visible and then shows, raises and activates it. showSessionLog does only the show, raise and activate. Both windows are top-level widgets with no parent, so nothing places them relative to the main window. I could give them the main window as a parent with the Qt::Window flag, but that changes how they stack and who owns them. Instead I'll write a small helper in the anonymous namespace that centres a widget's frame on the parent's frame centre and moves it.

The helper then clamps the frame into the parent screen's availableGeometry. Clamping needs care when the window is taller or wider than the screen. Taking std::max against the available left or top as the upper bound keeps std::clamp from getting an inverted range, so an oversized window starts at the screen's top-left. I place the window only when it isn't already visible, so a window the user has moved doesn't jump when it is reopened. Preferences reloads its content first, so I call adjustSize before placing it, so that frameGeometry reflects the real size. Before the first show, frameGeometry probably equals plain geometry with no decorations, which leaves centring off by about the border. A small tolerance in the test covers that. For Escape I add a QShortcut bound to QKeySequence::Cancel on the Preferences window, connected to QWidget::close.

The test should put the main window at a known geometry, open the session log, and check that its frame centre is within a few pixels of the main window's centre. It should also check the log keeps its configured size. For Preferences, it should check horizontal centring only when the frame fits on the screen. It should always check that the top-left lies in the available geometry, and that pressing Escape hides the window.